Packing and unpacking a glyph's pixels only works on a record that lives inside a FontStore. The editor's paste and selection code has to build a whole throwaway store just to convert one loose record to or from a canvas. This is wasteful and awkward. A standalone record should be convertible directly.

Right now FontStore::unpackInto and FontStore::packFrom look up glyphs[code] and then do the bit work inline. The work clamps the sides with clampedSide, walks the rows and columns, and bounds the byte count by kGlyphBitsSize. Nothing in that logic needs the store beyond that lookup. The editor's packBlock and unpackRecord helpers allocate a scratch FontStore with make_unique, copy the record into slot 0 and call the member, and packBlock copies the record back out. That costs an allocation per call and only exists to reach the packing rule.

I'll move the bodies into free functions, unpackGlyph and packGlyph, that take the record by reference. The members become one-line forwarders, so store callers keep working. I prefer this to a static member because the rule concerns only a record and a canvas. The editor then drops unpackRecord and calls the free functions directly. The declarations go in the model header, with comments on ink and paper values and on the trailing bits. A test should check that a loose record packed and then unpacked round-trips. It should also check that both paths match the member functions for odd sizes and for sizes needing clamping.